A status window that lives inside the frame's window area keeps the placement it was saved with. If it was saved in a larger frame, it can come back partly or wholly outside a smaller frame, where it cannot be reached. Such a child window should always come back wholly inside the area that contains it. It should be moved no more than needed, and cut down to the area's size when it is larger.

Today the only rule for restored placements is ClampPlacementToScreen. It is built for top-level windows on a desktop. It returns early when the screen has no size. It only guarantees that an icon's width and height of the window stays reachable, and that the title bar is not above the area. It moves the window but never resizes it. For a child of the frame's window area that is too weak: a window saved at 1300,800 in a big frame can sit almost entirely off an 800×500 parent. I also don't want to bend ClampAxis with another flag. The rule here is different: keep the whole rectangle inside the area, not an icon's share of it.

So I'll add FitAxis, run once per axis. It clamps the size to between 0 and the area length. It then clamps the near edge to between areaStart and areaStart + length − size, so a window already inside stays put. I'll do the arithmetic in 64-bit and Saturate back, because saved values can be anything. FitPlacementInside returns early when the area has no width or height, meaning the parent is not laid out yet. The loading side has to pass an empty area to the registry's screen clamp for child windows, build the area from the visible parent, and then fit. A test should pin down four cases: a far-off window pulled to the bottom-right corner, a negative one pulled to 0,0, one already inside left untouched, and one too wide cut to the area's width.